Clearing a killed run's leftover folder can walk into a user's folder that a bind mount shows inside it. Such a mount has the same device number, so the removal deletes the user's files. Also, asking the background clearing to stop only takes effect between records, so a huge tree holds up the window's shutdown. The removal should stay on its own mount, and stopping should take effect at the next item.

Today the sweep's RemoveTreeAt opens each folder with O_NOFOLLOW and checks device and inode. It descends into a subfolder only when st_dev matches the recorded device, and it is capped at kMaxDepth. A bind mount of a folder from the same file system passes that device check, so the user's files under it get unlinked. The stop flag is checked only before a record is taken up, so one record with a deep tree runs to the end. I'm moving tree removal into its own unit, tree_removal.h. It tells mounts apart by mount id. It takes the stop flag and returns an outcome such as TreeRemoval::kGone or kKept, not a bool. RecordClearer now carries `stop` so RemoveTemporary can pass it through.

Mount ids come by several ways: statx, a file handle, then /proc. When none works, the removal must not enter any inner folder at all. It can still unlink the plain files it finds. A folder that is partly removed stays in its record as a failure, for a later run. The header comments for SweepRunRecordsAt and FinishedRunsClearing need updating to say the clearing stops at its next item. Tests should bind a user folder inside a killed run's folder, once with no way to a mount id missing and once more as each way in turn goes missing too, and check that the user's files survive. They should also check that stopping after some hundred items leaves the rest of the tree for a later run.